When a large part's rows are formatted on several threads, the engine builds a fresh row source from the family for every run of units. Each one redoes the per-part setup, such as binding names and building lookups, and the family has to honour a unit range carried in the request. The wanted outcome is that the part's own source hands out sources for runs of its units, and those reuse what was set up once for the part. The test family has to follow, so the tests can still check multithreaded output, warning counts and how many sources get made.

Today the test family's Rows bumps sources_made_ and builds a Source, passing traits_.unit_ranges. When that flag is set, the Source clamps its end to the smaller of its unit count and request.last_unit, and starts after first_unit - 1. Add(later) sums zero_amounts_ so the "units have a zero amount" warning covers every range. All of this depends on FamilyTraits::unit_ranges and RowRequest's first_unit and last_unit, which are going away. The engine will instead ask the part's source whether it CanSlice, and call Slice(first, last) for each run. So the test family has to supply slices, and it can no longer read a range from the request.

I'll give Source an explicit range: done_ and end_ passed in, meaning units done_ + 1 to end_, counted from 1. Rows passes 0 and the full size. Slice passes first - 1 and last, and copies the already computed units_ vector instead of calling Units(part) again. That mirrors the real family, where a slice shares what the whole made. Source also keeps a reference to its family. That lets the counter move into the constructor, so sources_made() counts slices as well as whole sources. The counter stays atomic. Slicing is switched by a plain set_slices flag that defaults to off, rather than a trait. That way one family object can run the same export both ways.

For edge cases, Slice doesn't clamp last to units_.size(), because the interface promises first and last lie within units_total. That makes it worth a look that units_total on this Source reports end_, or the size, as the engine expects. Slicing from unit 1 gives done_ = 0, the same as the whole source. Add now takes a slice, and the engine calls it in unit order on the whole source, which yields no rows itself. The summed warning should therefore match a single-threaded run. When slicing is off, the engine should probably not take the threaded path. How it chooses still needs a look, since a missing slice would fail a run with "the rows of the part could not be sliced".

Tests should pin several things. Output bytes must be identical with slicing on and off for a part spanning more than kUnitsPerRun units. The zero-amount warning count must be the same both ways. sources_made() must be one with slicing off, and one plus the number of runs with it on, which is probably the unit count divided into runs of kUnitsPerRun. A part smaller than one run is also worth covering.